The main window still has no transport bar. Nothing along the bottom lets the user play, pause, skip, shuffle, repeat, change volume or pick an output device. The track table draws plain default cells with no thumbnails, and double-clicking a column header does nothing. The now-playing title and artist labels do not truncate to a set number of lines. The volume slider stores whole-number values only. The window needs the real transport bar under the page. The table needs proper cells and header double-click. The now-playing labels and the volume control need to behave like the rest of the app's controls.

Today `makeWindowViews` creates a stock `QTableView`, plain `QLabel`s for the now-playing title and artist, and a `QSlider` for volume with range 0 to 100 set to `int(kDefaultVolume)`. `buildMainUI` runs the window base, then the top bar, then the page. The top bar creates the content's vertical layout and appends its 54-pixel host. The page appends its row with stretch 1. The only table action is `doubleClicked` calling `selected()`. The stored volume is read with `realIfPresent`, clamped to 0…100 by hand, rounded with `lround` and truncated into the integer slider.

The transport bar is the next piece, and it brings its own controls. I make them in `makeTransportControls()` right after the fixed views, so `views.volume` already exists when they are created. The volume control becomes a `SeekSlider` so it matches the seek bar and can take the output code's action. I give it a maximum of 100, start it at `kDefaultVolume` with `setDoubleValue`, and restore the stored value straight through `setDoubleValue`. The slider does its own clamping, so the hand-written `std::clamp` and `lround` go away. The value stays fractional instead of being rounded to an integer. The comment has to say the slider clamps now.

Layout ownership has to change. With a transport bar at the bottom, it would be fragile to let whichever stretch runs first decide where things go by append order. The base now creates the content column with zero margins and zero spacing. The transport bar build runs second and probably appends itself. The top bar inserts at index 0, and the page inserts its row at index 1 with stretch 1, so it sits between the two bars. The alternative was to reorder the stretches so that appends land correctly, but the header comment already fixes the order as base, transport bar, top bar, page. Explicit indices keep that order and still give a top-to-bottom result. The top bar then reads the existing layout with a `static_cast` rather than making a new one.

For the table I switch to a `TrackTableView` with a `TrackCellDelegate` and turn off header section highlighting. Double-click and header double-click become callbacks on the view. Those callbacks capture a `QPointer<App>` so a late event after App is gone does nothing. The header one forwards the column to `headerDoubleClicked`. The model gets its `Cells`: a pointer to `browser.filtered` for the rows, plus `cellText` and `titleThumbnail` lambdas, so each paint reads the current visible list with no copying. I need to check that the model never outlives App, because those lambdas capture a raw `this`. The title and artist become `TruncatingLabel`s limited to one and two lines. The title keeps its starting text, set after construction and already in the interface language.

Elsewhere, the window views header gets the new types and the bar's button pointers plus `transportBar`. The includes for `QSlider` and `QTableView` go, and `QPointer` and the new UI headers come in. The file's header comment drops the transport bar from its seams and points to where the bar is built. The "now-playing labels do nothing yet" note becomes the now-playing window's refresh.

A test should pin down the content column's order: top bar, page row with stretch, transport bar. It should check that double-clicking a row calls `selected()` and that double-clicking a header passes the right column. It should check the volume restore: an absent or unreadable value gives the default, a stored 0 stays 0, values above 100 or below 0 end at the bounds, and a fractional value survives. It should also check that the title starts with the translated prompt.